Importing an IBIS file goes ahead even when the file is missing or is not an IBIS file at all, for example an XML emission scan with a .ibs name. The component already loaded is dropped, and the 3D viewer opens anyway. Such a file should be refused with a message naming it. The loaded component should stay, and nothing should open or be renamed.

Today the Import entry point registered for the IBIS window returns nothing. It switches to the I/O tab, overwrites Ibis().FileName, refreshes the options and calls ImportIbisCommand. That routine only catches a missing file, and only after the name has already been replaced. A file with neither an "[IBIS Ver]" line nor a "[Component]" line still gets decoded, so the old component is lost. The "mnu3dViewer" command then opens FormView3d whatever happened. I'll check the file up front with IbisFileProblem, before touching the tab or the file name. On a problem I show the message with plat::ShowMessage and return false. Otherwise I return ImportIbisCommand's own result. The viewer command returns early when Import reports failure. If the user cancels the file dialog, the viewer still opens as before.

This means Import's signature changes to return bool. Callers in the frame also use that result, so the schematic is renamed only after a successful read. The viewer test should cover both an XML scan and a missing path. In each case exactly one new message naming the file appears, the viewer stays closed, and PinCount, FileName and the I/O table rows stay unchanged.